Today the FTP server's owner has to settle every hook inside the call itself. A command answer, a listing (or its error answer), a RETR failure, the go-ahead for an upload and the storing of each upload piece all have to be done before the hook returns. Our owner can only get these results by asking the board and waiting for its reply, which arrives later. The server should let such hooks finish later. Until the owner answers, it should hold that client's further commands and data, and the data-connection timeout should not fire. Late answers for clients that have gone should be ignored.

Right now every hook runs synchronously, the command and transfer ones under a Busy guard, and the server acts on what it finds when the call returns. In execute, OnClientCommand fills an answer. If the answer is non-empty it is sent, otherwise builtIn handles the command. For LIST, startTransfer calls OnBuildDirectory, then checks m_hookAnswer or sends the 150 line. In runTransfer, OnStorSessionConnected is followed directly by the Aborting check and readUpload. OnRetrSessionConnected fills a failure string, and then DataBuffer is written out. readUpload hands each piece to OnStorDataAvailable in a loop. None of this works when the result depends on a reply from the board that comes back through the event loop.

My plan is to record on each client the step it is waiting on: a command, a listing, a retrieve, an upload opening, or a piece. A hook that starts a step sets that state and, except for the command hook, runs through a small helper. The helper holds Busy and reaps the client if it closed during the hook. The owner then ends the step with a matching call: Reply, ListingReady, RetrDone, StorOpened or PieceStored. When no listing, retrieve or upload-opening hook is set, the server calls the same completion itself, so there is one code path and not a synchronous one plus an asynchronous one. The completions other than Reply go through a queued invocation and check a QPointer. The owner may well complete from inside the hook, and the continuation must not re-enter code that is still on the stack. Before resuming, a check confirms the client is still in m_clients, is not closing, and is waiting on exactly that step. That check makes stale or repeated completions harmless. Reply sends straight away, then queues readCommands so that commands pipelined in the meantime are still processed.

The hooks also move out of public members into a struct passed to the constructor. That way the owner supplies them all at once, and each hook is documented next to the call that ends it. OnClientCommand now returns whether it takes the command, replacing the answer out-parameter. The failure out-parameter of OnRetrSessionConnected moves to the retrieve completion call. The hooks that stay synchronous (authenticate, validate, the session-closed ones, the answer filter) keep their current shape.

Every place that acts on its own has to respect the waiting state. readCommands stops pulling commands, dataReady and readUpload do nothing, dataClosed leaves the transfer to whichever step is running, and the data timeout does not send 425 during a wait. The data connection can drop while a retrieve is pending. For that case the completion checks that it is still open (through a new DataOpen accessor), calls OnRetrSessionClosed with 1 and answers 426, unless the client closed inside that hook. During an upload, readUpload returns after handing over one piece and continues only when PieceStored resumes it. If no piece hook is set, pieces are simply skipped, as they already are when Aborting is set or HasDataBuffer is false.

Outside this file, the header needs the struct, the step enum, the member and the new calls. The card server has to build its hooks and pass them at construction. It also needs to send its board requests in order and call the completions when the replies arrive; that is what the new request queue is probably for.

Tests should check several things. A command hook that replies later delays its answer, and pipelined commands then run in order. A Reply made inside the hook still works. A completion after disconnect, or for the wrong step, does nothing. A listing that sets an error answer finishes with that answer instead of the 150 line. A retrieve failure produces "501 Cannot RETR. " followed by the reason. A retrieve whose data connection has gone produces the 426 answer. The 425 timeout does not fire while a step is pending. Upload pieces are delivered one at a time, each after the previous one is acknowledged.